Finding the next timer to fire in the session timer queue is slower than it should be. Each check visits every running lane and then jumps to that lane's head timer record elsewhere in memory. Arming a timer also searches every lane for its interval, even when it matches the lane used just before. The queue should answer "what's next" from the lanes alone and make repeat arms cheaper. Firing order, including ties, must not change.

Right now `EarliestLane` loops over `m_Lanes` and, for each non-empty lane, loads `m_Records[Head]` to compare `Deadline` and then `Order`. `Earliest` and `PopDue` read the head record again afterwards. That puts one scattered record load per lane on the hot path. My plan is to keep a copy of the head's deadline and order inside `TLane` and to update it wherever the head changes. There are two such places: `Arm` when it inserts in front of the current head, and `Unlink` when it removes the head. A small `SetHead` helper covers both. I considered keeping a heap over the lanes, but that is more machinery than is justified while the number of lanes is probably small. When a lane empties, `SetHead` leaves stale values in place. That does no harm because every reader checks `Head == Nil` first. I still need to confirm that nothing else assigns `Head` directly, for example code that clears the queue or a lane being reused.

For `LaneFor`, I'll remember the lane found last and reuse it only if its `Interval` still matches and its index is within range. The interval check matters because an idle lane can be taken over for a different interval. Tests should cover several things. A tie on deadline across lanes must be broken by arming order. Cancelling or popping a head must move the earliest timer to the next one. Reusing an emptied lane for a new interval, and arming with alternating intervals, must both still pick the correct lane.